On the big map, every mechanoid is drawn as a plain arrow, so a clan's glider cannot be told apart from any other unit at a glance. A mechanoid that belongs to a clan should instead appear as its clan's emblem, a small square centred on its position at the map's scale. The player's own glider should stay an arrow. This matters because the map is where players read who holds what. The existing clan-models check should also cover this, so a regression shows up.

Today the big map's arrow drawing, DrawBigMapArrow on the radar, takes a position, a direction, the UI texture, a scale and a colour. It draws the same arrow for every mechanoid, so clan ownership never reaches the map marker. The model painter already draws clan emblems elsewhere in this test: in the target panel, and left of a clan-owned depot's name on the big map. The mechanoid marker is the one place still missing. The fix I want gives the arrow call the mechanoid it stands for. When that mechanoid belongs to a clan and the painter is installed, the painter draws the clan's emblem instead of the arrow. The player's glider keeps the arrow.

Passing the CMech is better than pushing a clan id from every caller. The painter can then decide from the mechanoid itself, the same way it already works from a glider in the target panel. Every existing caller of DrawBigMapArrow needs the extra argument, and that still needs a look across the project. A null or clan-less mechanoid should fall back to the arrow.

The test extends TheCockpitAndTheMapShowTheClansModels using the same two-picture method: draw with and without the painter, then count the differing pixels. The marker is centred on the hall's screen point with a north direction at scale 0.75. I expect the emblem to be 24 pixels square, so I check a square of 12 either side of cx and cy. The clan glider's mechanoid must differ in more than 20 pixels there. The player's own mechanoid, asserted non-null first, must differ in none, which pins down that the arrow stays unchanged. The header comment gains a mention of this picture.